Several screens are hard to follow with a screen reader. Colour swatches give only red, green and blue numbers, not a colour name. On a player's last turn, a score that enters the top ten opens the name prompt first, and the turn's result is only spoken after it. Empty top-ten places are read as "0" and a row of dashes. Some texts in the info views are read as stray text that labels nothing. The roll-mode buttons are not read as a group. Restore Defaults gives no spoken feedback. All of this should be fixed and covered by tests.

Today a colour box is a plain widget with its own mouse and key handlers. Its description says "Red …, green …, blue …" and then tells how to open the picker. The category combo in the roller is named "Category" by a custom accessible interface, NamedComboAccessible, which the accessibility code puts in place of Qt's own through dynamic properties. In FrmMain::RollerClicked, AnnounceTurn always runs first and RecordHighScore runs afterwards. On a last turn the name prompt opens modally at once, and the queued announcement is only heard after the score table, so it arrives late. The top ten is read line by line exactly as drawn, so a fresh table reads "1 0 ---------------".

For the last turn, the result should become the name prompt's description. The user then hears it as the prompt opens, before its question, and it is not said a second time. This means a prompt callback that takes a description, which the test replaces through state->Dialogs.AskTextDescribed. AnnounceTurn is skipped when the game is finished. Then the case where the total enters nowhere still needs the normal announcement, which ends in "0 turns left". The test covers both cases. It writes a high-score file with every place at 0, and again at 500, using QFile. It plays a CHANCE of 29 and checks which of the two channels carried the message, and that the card still holds 29. In the silent case I wait briefly to be sure nothing arrives.

For the combo, I want to drop the custom interface rather than extend it. A QLabel buddy that is never shown gives Qt's standard label relation. Screen readers already understand that relation, and it removes the property marks and the interface-replacement tricks. The test changes to read the Label relations and expects exactly "Category". It checks that the value is still the typed text, that the role is ComboBox, that the two children are still the list and the editable text, and that the caption is not visible. The old name check in the roll-buttons test goes away.

Colours get a ColorName that picks the nearest of a few common names, and a SpokenColor that puts that name before the channel numbers. The test pins down near misses: 0x1E1E1E is black, 0x0AFAFA is yellow, 0x808080 is grey. It also fixes the byte order as 0x00BBGGRR, so 0x404000 is dark cyan. The colour-box description test moves to the new form. ColorBox becoming a QAbstractButton gives a proper button role and click handling, but it must keep filling with its own colour, not the button shade.

Top-ten lines that hold the fresh-table entry, 0 followed by fifteen dashes, should read "Place N, empty". A real entry of 0 points with a name is not empty, and the new test checks that with "2 0 Zed". Because the spoken lines no longer match the shown text there, the check that the lines join back into the label text only applies to the other modes.

Finally, each view's window description should contain every text of the view, with colours in words. Every shown text of three or more words, including each spoken line of lblText, must carry a relation so it is not read as stray text. The credits description is pinned exactly. The roll-mode radios must sit under a Grouping named "Roll mode". Pressing Space on Restore Defaults must announce one summary sentence and leave the focus where it was, since nothing else would speak.